The plugin tests and the end-to-end tests each have their own code for starting a child program, capturing its output and killing it after a time limit. The plugin copy forks and execs by hand, writes output to scratch files in the config home, and polls for exit. Two runners mean duplicated fixes and behaviour that can drift apart. I want the plugin test helpers to run programs through the same runner the e2e tests use. The plugin tests must still give the child a minimal environment with nothing inherited, and the e2e tests must keep working as they do now.

Today `RunProgram` in the plugin test support forks on its own. In the child it points stdin at /dev/null and sends stdout and stderr to stdout.txt and stderr.txt inside the config home. It then calls execve with an environment built only from the map: the config home, HOME, LANG=C and any extra variables. The parent's `waitFor` polls waitpid with WNOHANG every 5 ms. Once the limit passes it sends SIGKILL and returns -1, and otherwise it returns the exit status, or -1 if the child did not exit normally. The e2e tests already have a pipe-based runner that also takes stdin input and a limit. Keeping both means two fork/exec paths to maintain.

I won't keep the hand-written path. I'll move the e2e runner into a shared support namespace and call it from here. The one real difference is the environment. The e2e child sets its variables on top of what it inherits, but the plugin tests depend on the child inheriting nothing. So I'll add an environment-base option to the shared runner, and when it asks for an empty base the child clears its environment before setting the map. The plugin `RunProgram` passes the env map, empty input, the limit and the empty base. `ProcessResult` becomes an alias of the shared result type. That only works if the shared struct has `out`, `err` and `status` with the same -1 meaning, so I need to confirm that.

Other work follows from this. The e2e base fixture includes the moved header and pulls `ProgramResult` and `RunProgram` in with using-declarations. The e2e call sites should keep inheriting the environment, so I need to check how the new parameter is defaulted in the header. The includes used only by the old code (fcntl, signal, wait, thread) can go. The child no longer writes stdout.txt and stderr.txt into the config home, so I should check that no test reads those files. I also need to check whether the shared exec resolves the program by path the way execve did. Binaries here are probably given as full paths, so this is likely fine. Stdin becomes an empty pipe rather than /dev/null, which should behave the same for the plugin.

A test should set a variable in the test process, run a program through the plugin `RunProgram`, and check that the child does not see it, while the config home, HOME and LANG=C values do come through. A second check should confirm that a child which overruns the limit still comes back with status -1. The existing e2e suite should keep passing, which covers the inherit path.